In the outpatient charge entry, when an item code entered through the cell editor (for example with its "..." button) does not end up on the line, the focus is always pulled back into the editor. That is wrong after a refusal that has already been explained by a message, such as a duplicate code or an inactive item, while the editor still holds text: the focus should stay where the user had it. When nothing was found at all, including a code the search does not know or a cancelled picker, the editor should keep its text and take the focus so the user can correct it.

Today `LookUpRequestItem` returns a bool. `enterItemCode` treats a cancelled picker, an item refused with a message and a code that matched nothing all the same way: it calls `rejectCommit`, which puts the focus into the open editor. The bool merges two different endings. In one the user was told why (an inactive item or a code another line already carries). In the other nothing was said. So the screen cannot react to them differently. I'll have the lookup return three outcomes: taken, refused or not found. It can tell them apart from the `ItemCodeOutcome` it already computes. A Found or Duplicate result that `AcceptRequestItem` turns down counts as refused, and anything else counts as not found. The other callers, `changeLineItem` and `frmCommEntry::lookUpAndFill`, only need to compare against taken, so they behave as before.

Making `rejectCommit` itself skip the focus while the editor holds text is not enough. A typed code such as "9999" that the search does not know also leaves text in the editor, yet it must still get the focus. So `ChargeGrid` needs a plain step that only focuses the editor. `rejectCommit` then keeps its condition on the editor's text, probably behind a grid setting this screen turns on. A cancelled picker maps to not found.

A test should press the "..." button while another box has the focus, for each ending: inactive, duplicate, unknown code, cancelled name picker, unknown and empty dosage. For each it should check the editor's text, where the focus ends up, and that the line's code is unchanged. It should also check that pressing Enter on a column with nothing to take leaves the editor open and focused, with its text unselected.